The serial line settings cannot be kept. Device, port, baud rate, parity, data bits and stop bits are only read from the settings file and never written back. There is no per-request answer timeout at all. The port is chosen by COM number, which does not suit a Linux device path. The line should be named by its device, should keep an adjustable timeout across a restart, and files of the older layout should still open the same device.

Right now TSettings has a read-only group: Port, BaudRate, Parity, DataBits, StopBits and the ComDevice array. Write never saves any of it, so nothing the user changes in that group survives a close. I am adding a Device string and a TimeoutMs value to that group, a TimeoutMs outside kMinTimeoutMs and kMaxTimeoutMs being taken as absent, and Write will store the whole line. An older file has no Device key. In that case Read falls back to ComPortDevice of "COM Port": the COMn device when one is given, otherwise the platform name. Device and the COMn device values are trimmed, so a "Device= " key counts as absent.

The fuzz checker in this file needs both new fields. CheckInRange has to hold TimeoutMs inside the bounds and require Device to be non-empty and already trimmed, which is the invariant Read now guarantees. SameSettings has to compare Device and TimeoutMs as well. Without that, a write-then-read round trip that loses them would still pass. The settings tests should pin down which device each older layout resolves to, that an explicit Device key beats the COM keys, and that the line settings survive a close and restart.